Several function signatures and one call in the sun rise/set time code are wrapped in a way that does not match the project's formatter settings. The wrapping looks as if it follows a narrower column limit. Parameter lists break early and leave short continuation lines. Running the formatter over the file therefore produces churn, and any real edit nearby picks up unrelated whitespace noise. The file should be brought in line with the configured formatting so that a formatter pass over it changes nothing. Behaviour, signatures and semantics must stay exactly the same.

The declarations of get_sun_rise_time_almanac, get_start_yyyydoy_by_yyyydoy, create_sun_rise_time_matrix_utc and create_sun_rise_time_matrix_local, plus the call to fill_observation_matrix, all break their argument lists earlier than the line limit requires. For example, get_sun_rise_time_almanac puts event_flag on a second line even though it fits on the first. The continuation lines carry fewer arguments than would fit. The configured column limit is probably wider than whatever was used when these lines were last wrapped. The file then fails a format check, and every later touch to it drags in reformatting.

The fix is purely a rewrap. Each parameter list should be packed greedily up to the limit, with continuation lines aligned under the opening parenthesis. In the matrix functions this pulls start_lat onto the same line as dlon and moves dlat down. I'll let the formatter decide the exact breaks rather than hand-tune them, because a hand-chosen layout is exactly what drifts again. I won't rename parameters, reorder them or touch the bodies. The log messages and status codes stay as they are. Doing this in a change of its own keeps the history readable. Nothing about types or parameter order changes, so headers and callers are unaffected.

Other files in the project may have the same drift, and they should get the same formatter run. A header declaring these functions probably needs a look too, so it matches. No behavioural test applies here. The useful check is that the formatter in check mode reports this file clean, and that the build and existing tests still pass unchanged.